Folder pages in shared folders need fixing in several ways.

- **Order.** Entries come out in whatever order the directory returns them. Paging back and forth is therefore not exact. Sub folders should come first, then files, each in name order regardless of letter case, and the order should be the same on every page.
- **Empty last page.** A page that ends exactly at the last entry still offers an empty next page.
- **Large folders.** Paging through a large folder rereads it every time. It also holds up every other visitor.
- **Unicode names.** These should be proper-cased and still download.
- **Links inside a share.** Links that change while a request runs must never lead to anything outside the share.

Today a folder page is built from FileSystem::ListFolder, which hands back entries in directory order. The tests reflect this. The mixed-folder test builds its expected lists by calling ListFolder itself rather than naming the order. The cut-by-length test sorts what it saw before comparing. The fifteen-entry test expects "Forward to Page 2" to lead to an empty page with only "Back to Page 1". Links are checked by ResolveEntry, which calls stat on the full path and then compares CanonicalPath against the confining folder. These are two separate lookups by path.

The paging scheme already carries the first entry of a page in the link, and an entry's position should say which page shows it. That only works if the order is fixed. I will sort once: sub folders, then files, each by name regardless of case. That sorted listing is kept while the folder is unchanged, so going forward and back is exact and a large folder is read once.

Sorting on each page request would also give a stable order. I reject it because it rereads and resorts a large folder on every page, on the event loop. Instead, a folder not yet known is read on a worker pool, capped by MaxFoldersReadAtOnce. Requests for a folder already being read wait for that reading. If the packet cannot be kept alive through weak_from_this, or too many requests are already waiting (MaxWaitingRequests), the folder is read inline.

The cache is keyed by share and a FolderStamp taken from the opened directory. A change made within the file system's timestamp granularity could go unseen. So only a folder unchanged for longer than FolderListingCache::StampGranularityNs is served from memory. The changing-folder test must wait that long before its first listing. It should then check that:
- an added file shows up on the next listing;
- a rename shows up on the next listing;
- an unlink shows up on the next listing.

For confinement I will stop checking a canonical path after the fact. Instead, everything is opened through a ConfinedFolder with openat2 and RESOLVE_BENEATH. The fallback walks step by step on ENOSYS, EXDEV or EAGAIN. A folder that cannot be opened beneath its share simply lists nothing.

The same descriptor approach has to reach FileSender. It will size and send an already opened descriptor rather than reopening by path. The details page then shows an empty size when the file has gone away.

Edge cases for the tests:
- **Case order:** folders named "c SUB", "A sub", "b sub" must show as "[D] A Sub", "[D] B Sub", "[D] C Sub". Files alternating "file"/"FILE" with ".MID" must interleave in number order as "File NNNN.mid".
- **Paging:** the forty-three entries span three pages, and walking back must reproduce each page exactly.
- **No empty page:** fifteen folders must give "[D] Sub 101" first and no forward link. The mixed folder's second page must have no forward link either.
- **Unicode:** an "ÉCOLE ÉTÉ.mid" name must show as "École Été.mid" and still download its bytes.
- **Concurrent visitors:** with 3000 files, six visitors ask at once and the first aborts. The remaining five must all get the same first fifteen names and a forward link, and the site must keep answering.
- **Swapped links:** a thread keeps swapping a file link and a folder link between targets inside and outside the share, including relative "../" chains. In every case the test should accept only three outcomes: the inside file's exact bytes or the unavailable message, a listing that is empty or just "Inner.mid", and a size of "6 bytes" or an empty size. It must also see each good outcome at least once.

The test file needs two new includes: <thread> for std::jthread, which joins even when a check fails, and the listings header for the granularity constant. The std::sort in the cut-by-length test goes, since page order is now the order to check.